The window driver used by the end-to-end checks assumes that choosing "Arquivo -> Escolher Pasta" returns only once the whole batch has finished. The window now runs the batch in the background and lets translation clients watch a stop instead of a keep-alive hook. As a result, the driver's "traduzir" mode prints the log and its "screenshot" mode photographs the window while the batch is still running, and the driver no longer fits the new client source. Both modes should act only after the batch has ended, and should do nothing further if the window closes first.

Right now both `::driver::traduzir` and `::driver::screenshot` invoke entry 0 of `.menubar.menu_arquivo` and then go straight on. `traduzir` checks `Tk_MainWindow`, prints the text of `.process_text`, and invokes entry 1 ("Sair"). `screenshot` calls `save_picture` and then "Sair". This only worked because the invoke blocked until the batch was done. The clients kept the window responsive by calling the `keep_alive` hook passed in as `options.while_waiting`.

The program's `run_program` now hands its translator source a stop token rather than a `WaitHook`, and the batch runs on the window's worker. So the invoke comes back almost at once. Whatever the driver reads or photographs straight after it is an early state of the log. The end-to-end output would then depend on timing, and the screenshot would show a batch still in progress.

I need a "batch has ended" signal I can observe from the event loop. The window disables the folder entry while a batch runs and enables it again afterwards, and it stays enabled until the next batch. So polling `entrycget 0 -state` until it reads "normal" gives me that signal. I'll write a helper, `choose_folder_then`, that defines `::driver::when_done`, invokes the entry, and schedules the check with `after 0`. The check reschedules itself with `after 10` until the entry is enabled, and then runs the continuation. I'm avoiding two alternatives. A fixed sleep would be flaky. Pumping events inside the command with a nested loop would just bring back the old keep-alive pattern the program has moved away from. Staying on `after` keeps the driver in the ordinary event loop.

There are a few edge cases. If the window is closed during the batch, `Tk_MainWindow` returns null at the next check, and the callback must return without touching widgets or rescheduling. The behaviour is therefore that nothing runs after a close. `run_program` may not even return in that case: it can end the process when the batch doesn't finish within half a second of the close, so `print_requests` after it won't run then. If a batch is very short, the first check may already see "normal", which is fine. One assumption needs checking: the entry must already be disabled when `invoke` returns, or the first poll could see "normal" before the batch starts. I should look at how the window sets that state. Redefining `::driver::when_done` on every call is harmless, because each mode chooses the folder only once.

Two other pieces must follow the new signature. `clients_of` now takes a `std::stop_token` and sets `options.stop` instead of `while_waiting` on `GoogleTranslatorOptions`. The default scripted source becomes a lambda that ignores a `const std::stop_token&`. That needs `<stop_token>`, and `<functional>` for the `std::function` continuation. The header comments should say "once the batch has ended".

Tests should check three things. In `traduzir` mode, the printed log must be the complete log of a finished batch, with every file's lines present, including runs that use `start_after_ms` and the fake service. In `screenshot` mode, the image must be written after the entry is re-enabled. Closing the window mid-batch must still end with status 0, without the continuation's output appearing. The requests the service records should be the same set whether or not the window is driven this way.